The framework registers its window classes in two places that have drifted into copies of each other. The code that creates framework windows and the code that creates the move/resize outline window each keep their own private helper for picking the module instance and their own near-identical routine for registering a window class. The only real difference is the class name. Any fix to the class setup (icon, cursor, styles, background) must be made twice, and the copies can quietly diverge. One shared way to get the module instance and register a named framework window class is wanted, and both callers should use it.

Today the object file has an anonymous-namespace moduleInstance, which returns appState().instance and falls back to GetModuleHandleW(nullptr). It also has ensureWindowClass, which checks GetClassInfoExW for "TavWnd" and otherwise fills a WNDCLASSEXW and registers it. The settings are CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, an icon with a fallback to IDI_APPLICATION, the arrow cursor and the COLOR_WINDOW background. The outline file repeats the same moduleInstance and has ensureOutlineClass, which does the same setup for "MoveResizeWnd" with DefWindowProcW as the procedure. The duplication exists only because each helper is file-local.

I'll lift both helpers out of the anonymous namespace into a tavwnd namespace. ensureWindowClass will take the class name as a parameter, so one routine serves "TavWnd" and "MoveResizeWnd". The declarations go into the shared window-state header next to the other cross-file helpers such as updateLayeredWindow, which the object file will now include. The outline file drops its copies and calls tavwnd::moduleInstance and tavwnd::ensureWindowClass(instance, L"MoveResizeWnd"). parseDecimal stays anonymous because only this file uses it, so I'll move it above the new namespace and close the anonymous block there. I chose a name parameter over two thin wrappers or a table of classes. Two classes don't justify a table, and wrappers would just bring back the per-class code.

The part of the setup not visible in my hunks (around lpfnWndProc, hInstance and the LoadIconW call on the instance) needs a check against the outline version. If the two differ there, the outline class quietly takes on the shared routine's settings. Registration is still idempotent through GetClassInfoExW, so calling it every time an outline window is recreated after its owner dies stays harmless. Other callers of the old file-local helpers, if any, probably need updating too, so a project-wide search is needed.

A test should create a framework window and the outline window, then confirm with GetClassInfoExW that both classes are registered once under the module instance with the expected styles. Creating the outline window twice, with its owner destroyed between, should still succeed.